Starting the program pulls in the common-dialog library, and probably the sound library too, even in runs that never open a file dialog or play a sound. These should load only when first needed, and always from the system folder, never from a same-named file beside the program. Tests that swap in a fake dialog must keep working.

Right now TOpenDialog::RunDialog and TOpenDialog::DialogError are set statically to GetOpenFileNameW and CommDlgExtendedError. Taking their addresses binds the program to comdlg32.dll at load time, so startup pays for the library. The accessibility code already resolves its entries lazily, but it uses its own helper with a bare-name LoadLibraryA. A shared SystemProcedure and SystemFunction pair in the platform header, which builds a full system-folder path and tries GetModuleHandleW before LoadLibraryW, lets the dialog, the sound player and accessibility all use one path. The pointers stay assignable. Their defaults become small wrappers that resolve the real function on first call and cache it in a function-local static.

There are edge cases. If GetOpenFileNameW cannot be found, the wrapper raises through RaiseLastOSError, since the dialog cannot be shown. A missing CommDlgExtendedError just reports 0. The test fixture's TearDown can no longer name GetOpenFileNameW, so it saves and restores whatever pointers it found. A test should check three things: the resolved function equals the one GetProcAddress returns from the loaded comdlg32 module, an unknown function gives null, and an unknown library gives null.